The "load report 2" action in the report form (N2RaporuYkle1Click) rewrites the program-date word, the personnel module's period words and the SQLite DATEDIFF interval by hand. That copies the rule the SQL-preparation code already applies, so the two can drift apart. The action should rely on the shared rule, and it must not turn double quotes into single quotes.

Today `prepare` in the report-query code does everything in one pass. It replaces BUGUN with `SqlProgramDate()` and, when period words are on and `ModuleCode == 128`, replaces the period and firm words (such as "=AKTIFDONEMAY", "=AKTIFDONEMYIL", "=AKTIFFIRMAID") with their numbers. Off SQL Server it quotes "DATEDIFF(d". It then also turns every '"' into "'" and "*'" into "%'". The report form needs only the first half, so it keeps its own copy of the word replacements. It also has a local `firstAt` check for whether the text is a query.

I want to split out the word expansion from `prepare` into its own function and make it public as `ReportQuery::ExpandSqlWords`, always with period words on. `PrepareSqlText` keeps the same behaviour on top of that function. I am not calling `PrepareSqlText` from the form, because its quote rewriting would change what that action runs. The form then calls `ExpandSqlWords` and uses `RprReportFile::IsQuery` in place of its own check. Whether `IsQuery` matches the old rule (SELECT starting at index 3 or earlier, TRANSFORM at index 8 or earlier) still needs a look.

Tests should pin down three things. `ExpandSqlWords` leaves double quotes and "*'" unchanged. Period words expand only for module 128. "DATEDIFF(d" is quoted only when the database is not SQL Server.